The message dialog's answers travel as bare integers: 1 OK, 2 Cancel, 6 Yes, 7 No, and 255 while another dialog is open. Every caller has to know these magic numbers, and a slip compiles without complaint. I want the answers typed and named throughout the dialog and its interfaces.

Today TFormMsg emits Answered(int) and gives AddButton an int result, fed from constants such as kResultOk and kResultCancel. reject() and closeEvent() both answer with the Cancel value. The same numbering appears again in the comments of ILinkEffects::ShowMessage, IMessages::ShowMessage, IAutoconfigEffects::Ask and MessageDialog. The link header already has MsgIcon and MsgButtons as enum classes, so a MsgResult enum next to them fits.

I'll keep the system message box values (Ok 1, Cancel 2, Yes 6, No 7, Busy 255) as the enum's underlying values. That leaves anything that compares numbers after a static_cast unaffected. The dialog header needs link/LinkTypes.h for the type. The signal, AddButton, and all the ShowMessage/Ask signatures change together. Callers that switch on ints, and the signal's connections, probably need a look. A test should check that each button emits its own MsgResult, that a window-manager close or reject emits Cancel, and that a second ShowMessage while one is open returns Busy.